While a model settles, its count of assignments that changed a value is unreliable. An assignment is counted by comparing the assigned value with the current one, not by whether the value readers see actually changed. Changes laid by derived-level or holder defaults go uncounted. Readers of the model therefore may not be told it changed, or may be told it changed when it did not.

Today `StoreAssigned` calls `NoteChange` whenever `g_CountingChanges` is set. `NoteChange` skips parameters with a user layer and otherwise counts the assignment when the current value differs from the converted value. That only guesses at an effect. If some other layer stands in front of the assigned one, the current value differs from the assigned value even though storing it changes nothing. The level path in `LevelRunState::Assign` already computes `before` and `after` but never counts. It also puts the check on every `StoreAssigned` call, including calls that never count.

I will make `StoreAssigned` plain and add a counting variant. That variant reads the value, stores, reads again, and counts only a real difference, so the user layer and any outranking layer are handled without special cases. If `Validate` throws, nothing is counted. Callers that count have to switch to it: the plain lambda in `Assign` and `InitialiseInternalIndexSet`. Other callers of `StoreAssigned` probably need a look too. The level path gets its own increment once `before` differs from `after`. While counting, every statement should go through the levels. A test should check that an unchanged or shadowed assignment is not counted, and that a level default that changes the value is counted exactly once.